When the systemd-resolved backend undoes a tunnel's DNS settings, it names the link by its device name, such as tun0. By the time the revert runs, that tunnel may be gone and a different tunnel, possibly another user's connection, may hold the same name. The revert then wipes the newer tunnel's DNS settings. Reverting should only ever touch the link the settings were applied to. If that link has vanished, the revert should count as done and not fall through to whatever now carries the name. Applying to a tunnel whose link is already gone should fail with a clear message.

Today ApplyResolved passes pushed.device straight to `resolvectl dns|domain|default-route`, and ResolvedApplied keeps that same name string for its later `resolvectl revert`. When the revert fails, the code checks LinkGone, which calls if_nametoindex on the name, and treats a missing link as success. Both the revert and the gone check work through the name, and a name outlives the link it belonged to. Tunnel device names are handed out again quickly, so a later tunnel can hold the name by the time the revert runs. If it does, the revert strips that tunnel's settings and the gone check sees a live link.

The fix is to resolve the name to an index once, when applying, and from then on speak only of the index. resolvectl accepts an index in place of a link name, and interface indexes are not reused, so a stored index can only ever mean the original link. I considered re-checking the name right before reverting, but that is still racy and can't tell "same name, new link" from "same link". Using the index answers both questions.

With an index, Revert first asks whether the index still names a link, via if_indextoname. If not, resolved has already forgotten it and there is nothing to do, so it returns true without running resolvectl at all. Otherwise it runs the revert. If that fails, it checks again, because the link may have disappeared during the call. Only if the link is still there does it report the failure reason. On the apply side, an index of 0 means the device is already gone, so ApplyResolved sets a plain error naming the device and returns null before running anything. The rollback after a failed step also uses the index.

Tests can't create and destroy real network links easily, so DnsSystem needs two injectable hooks, std::function members for name-to-index and index-exists. When they are empty, the code falls back to if_nametoindex and if_indextoname. The header also needs `<functional>`, and its comment on the resolved backend should say why the index is used. Other users of DnsSystem probably need no change, because the hooks default to empty, but I should still check them.

Tests should pin down these cases:
- Every resolvectl command, including the rollback and the revert, carries the numeric index and never the device name.
- Applying when the name has no index fails with the "is gone" message and runs no command.
- Revert of a vanished index succeeds without invoking resolvectl.
- A failing revert on a link that still exists returns false with the reason.
- A failing revert whose link disappears in the meantime returns true.